The shared state in this header is protected only by comments and convention. `Context` keeps its set-up state and its recorded-error fields behind `set_up_mutex_` and `error_mutex_`, and `Library` keeps its settings, defaults, context map and counter behind a shared mutex. Nothing stops code from reading or writing these fields without the right lock. We want the compiler's thread-safety analysis to catch such mistakes at build time, matching how the other modules are being brought under that analysis. Runtime behaviour must not change.

Today `Context` uses a plain `std::mutex` for `set_up_mutex_` and `error_mutex_`. `set_up_` is meant to be touched only under the first mutex. `error_class_`, `system_code_`, `error_text_` and `link_failed_` are meant to be touched only under the second. `record_locked` expects its caller to already hold `error_mutex_`, and its name is the only thing that says so. `Library` uses a `std::shared_mutex` whose comment says it is shared by handle lookups. Every field after it relies on callers remembering to take it. Clang's analysis cannot check any of this, because the standard mutex types carry no capability attributes.

I will swap the mutexes for the annotated wrappers from `platform/thread_annotations.h`. `Context` gets `AnnotatedMutex` and `Library` gets `AnnotatedSharedMutex`, which keeps shared locking for lookups. Each protected field gets `KELDA_GUARDED_BY`, and `record_locked` gets `KELDA_REQUIRES(error_mutex_)`. This follows the same pattern as the dispatcher, menu table and activity registry.

Another option is to keep the std types and annotate only the fields. That won't work: without capability types the analysis has nothing to link the guards to, so the wrappers are needed. The `std::condition_variable` next to `set_up_mutex_` needs a look. It probably wants a `std::unique_lock<std::mutex>`. Either the wrapper exposes its underlying mutex, or the wait sites must change, possibly to `std::condition_variable_any`. I need to check each wait site still compiles and still waits on the same mutex.

Once the fields are guarded, every place that locks these mutexes must use the annotated lock type. In the connect code the `std::lock_guard<std::shared_mutex>` becomes `platform::Lock`. Helpers such as `name_context`, `load_tables` and `publish` say they run "under the library mutex", so they need `KELDA_REQUIRES(lib.mutex)`. I also need to check the shared-lock readers and any code that reads `Library` fields without the lock. Any warning there is a real finding, not noise to suppress.

The test is the build itself. With `-Wthread-safety` treated as an error, the project must compile cleanly. A deliberate unguarded access to `error_text_` should fail to compile. The existing connect, error-recording and teardown tests should pass unchanged.